Hist::Initialize ends the process itself when RareEvent is negative or asks for too many split depths. That makes the histogram hard to reuse and hard to test without death tests. It should report the problem to its caller, while simulation start-up still stops with status 402 and the same message.

Right now Hist::Initialize calls Fatal with status 402 in two cases: a negative rareEvent, or a zone count (rareEvent times log2 of 10) above kMaxSplitDepths. Because the histogram code calls Fatal, whoever calls it has no say in what happens on bad input. Other entry points, such as TransportStep, CollectIon and SaveFinalProfiles, probably already return a MaybeError, so I'll have Initialize do the same. It returns an Error carrying the same code and text, and std::nullopt on success. Both checks run before any member is assigned, so a refused call leaves the histogram as it was. I'll mark it [[nodiscard]] so no caller can drop the error by accident.

Simulation::BeginSimulation is the place where the program should still stop, so there I check the result for each projectile species and pass it to Fatal. That file now needs support/fatal.h. The histogram source no longer includes it. Every other caller has to deal with the return value: tests wrap it in EXPECT_FALSE, and benchmarks skip with an error. The error tests should check the returned code 402 and its message instead of relying on an exit.